The pending count goes wrong when the same clip is queued again while an earlier grab of it is still running, for example after switching folders and back. A late finisher of the old request can close the new one. The pending count can also read idle while a grab is still running. Each queued request should be counted and finished on its own, regardless of which clip it names.

Right now ServeNext takes a bare path with TakeNextPath and either hands the path to the pool or runs the producer and then calls Finished with that path. The queue tracks in-flight work by path. ClearAll wipes inFlight_, and StoreResult removes the path as well. So two requests for one clip share a single entry. A slow maker from a cleared folder can therefore end a fresh request, and the status can show idle while a grab is still running. I give each Enqueue its own numbered Request. TakeNext hands the whole request out, and Finished removes it by id only. Matching by path with a count would still let an old maker close a new request, so I use ids.

In ServeNext, the request itself goes to pool->Dispatch and to Finished. The producer and the log message still use request.path. The pool's Slot now stores a Request, so it must finish by the same id. ClearAll keeps in-flight entries until their makers are done, and Finished now notifies the listener so the UI notices when the count drops. A test should queue a clip, take it, clear the queue, queue the same clip again, finish the first request, and check that the count still includes the second.